The element header pulls in the C++20 ranges library for a single member, `childrenNamed`, whose view cannot be walked through a const reference. Callers also have to count matches with `std::ranges::distance` over a mutable local. I want the header to stop depending on `<ranges>` and to keep `childrenNamed` as a cheap, non-copying walk over the direct children of one name, in document order. It should stay usable in a range-for loop and give callers a simple way to ask how many matches there are.

Today `childrenNamed` is an inline `auto` function that returns `children_ | std::views::filter(...)`, with a lambda that captures the name. That leaks `<ranges>` and the filter machinery into everything that includes this header. The return type is also awkward: a filter view caches its begin, so it has to be held as a non-const value before it can be iterated or measured. That is probably why `imageReferences` stores it in `own` and then calls `std::ranges::distance`, which brings in `<iterator>` there as well.

I'll write a small nested class with a forward-walking iterator over raw pointers into `children_`. Its constructor and `operator++` each skip ahead to the next child whose `name()` matches, and two iterators are equal when their positions are. The class gets const `begin`/`end` and a linear `size()`. `childrenNamed` becomes a declared member, defined inline after the class, because it needs the complete type. I'm not returning a `std::vector<const MapElement*>` the way `descendants` does, since that would allocate and break the promise that nothing is copied. Once `size()` exists, `imageReferences` becomes a single expression and its `<iterator>` include can go.

The iterator is not a full standard iterator. It has no postfix increment and no iterator traits, and its `!=` is synthesized from `==`. Any other callers that feed `childrenNamed` to ranges algorithms still need a look. The name is held as a `string_view`, so it must outlive the view, just as the captured one did before. With no children, begin and end are the same position and nothing is walked. Tests should cover mixed names in order, no matches, all matches, an empty element, and that `size()` agrees with a range-for count.